When a split writes recovery data, the describer hashes every piece's whole MD5 inline, on the copy path, alongside the per-slice checksums. When the source sits on a fixed disk, that whole-piece MD5 should be taken separately, beside the copy, so the copy loop carries less hashing. Floppy sources must not be read twice.

Par2FileDescriber currently feeds every byte to three MD5s: whole_, start_ for the first PAR2_HASHED_START bytes, and the slice hash. Finish always stores whole_'s digest in record_.md5. The split code wants to compute each piece's whole MD5 elsewhere when the source allows a second read, so the describer needs a way to skip that hash. I am adding a wholeMd5 constructor flag that defaults to true, so existing callers behave exactly as before. When the flag is false, Add skips whole_ and Finish leaves record_.md5 untouched.

An untouched md5 means it has to be zero, not garbage, so Par2FileRecord's md5 and md5First16k members get value-initialised. The file id still comes from md5First16k, the length and the name, so it does not depend on the flag. The split code fills described[index].md5 later from the separately taken digests. Tests should check two things: a describer built without wholeMd5 produces the same id, md5First16k and slice checksums as the default one, and its md5 is all zeros.